Dialogs that get centred at the moment follow their own parent widget. When the parent is hidden or missing, they fall back to the screen. Dialogs opened without a parent therefore land in the middle of the screen, not over the application's main window. We want every centred form to sit over the main window when one exists and is not maximised, and to centre on the screen otherwise.

Right now CentreForm uses the form's parentWidget when that parent exists and is visible, and centres on the parent window's frameGeometry. Otherwise it uses the availableGeometry of the form's screen, or of the primary screen. Many of our forms are created without a parent, or with a parent other than the main form, so their position depends on how they were built rather than on where the user's main window is. I want one application-wide anchor. I'll keep a QPointer<QWidget> in a function-local static, set it through SetMainForm and read it through MainForm. Using QPointer means that if the main form is destroyed, the reference turns null on its own and we fall back to the screen without a dangling pointer. The form code that builds the main window probably has to call SetMainForm, and that still needs a look.

There are a few edge cases. A main form must not centre over itself. A maximised main form covers the whole screen, so I skip it there and go to the screen path. I drop the old isEmpty guard and compute the offset directly from frameGeometry().size(), so a form bigger than the main window ends up with a negative offset, which matches the old behaviour. A test should set a main form of known geometry and check the centred position of a parentless form. It should also cover the maximised and null cases, which fall back to the screen.